Seeking the first record at or after a raw key prefix currently forces callers to build a throwaway record copy just to call the successor lookup. That is wasteful and clumsy at every prefix scan. Callers should be able to look up the next record directly from key bytes.

Today the only successor lookup is FindNext taking a RecordNode. So FirstOfKind and AnyTableName each build a RecordNode from KeyBytes via RecordNode::FromBytes, hold it in a RecordNodePtr, and pass it in. Inside, a detached probe is not linked, so the fast in-page step is skipped. The lookup just takes the probe's key into a StableKey and descends with NextBelow. The allocation exists only to carry the key.

I am adding a FindNext overload that takes KeyBytes and does that StableKey-plus-NextBelow descent itself. The RecordNode overload keeps its linked fast path and falls back to the new one with record.key(). I prefer this to keeping detached copies as an allowed input, because the copy adds nothing. The header comment changes to match, and the data scan in ScanData drops its probe the same way. Results should not change. A test should check that a prefix with no record returns null or a record of another kind, and that iteration matches what the old probe gave.